The media reader thread makes one library read per chunk. Each call copies a single chunk into the queue's ring, even though the chunks that follow usually lie back to back in the store and could be fetched in one read. On long recordings this costs a store access and a copy for every frame.

The reader should take as many whole chunks as fit in its reserved room in a single read and queue them together. The consumer must see the same chunks, kinds and end or error as it does today. Damaged chunks, chunks larger than the room, and the end of the recording must behave as they do now.

Today `ReaderStep` reserves room in the queue ring and loops up to `kBatchChunks` times. Each turn calls `ReadNext` on `room + used`, and `ReadNext` does one `TatRead` and maps the chunk type to a kind. The records are packed end to end, so `CommitPush` only needs sizes. The batching saves queue locks but not library work. Every chunk is still its own `TatRead`: one trip through the library's read lock and one store read and copy per chunk.

The library now has `TatReadBatch`. It reads a stretch of the store into the caller's buffer as it lies and reports each whole chunk's offset, size, camera, type and key. Chunk headers stay in the buffer, so payloads are no longer contiguous. That decides the queue side. A pushed record needs an offset within the reservation, and `CommitPush` must place each record at `base + offset` instead of advancing a running position. Its checks must change to match: sizes non-negative, offsets not going backwards, and each chunk ending within `m_reservedSize`. The single-record overload passes offset 0. Copying the payloads together afterwards would bring back the copy I am trying to remove, so the ring simply keeps the header bytes between payloads.

On the parser side I pull the type-to-kind switch out of `ReadNext` into `KindOfChunk`, so both paths classify alike. It still counts video frames on type 0, so `m_videoFramesRead` stays right for batched chunks. Unknown types return -1. `ReadBatch` drops those records, and their bytes just sit unused in the room. In `ReadNext`, a -1 falls through to the existing nothing, end and error handling, as the old `break` did.

`ReaderStep` first tries `ReadBatch` with the whole reservation. The batch cannot report "too small", and it returns no chunks when the next chunk is not whole in the buffer, is damaged, or is the end. In that case I fall back to a single `ReadNext` into the room at offset 0. That path keeps the existing behaviour: growing `m_reserve` on `m_tooSmall`, zeroing a stray size that reaches past the reserve, and tracing the end before it is queued. A non-OK result from `TatReadBatch` I treat as zero chunks rather than reporting it myself. The next `ReadNext` meets the same end or error and sets `m_readFailed` or queues the end through the one path that already orders these for the consumer. `m_endReached` short-circuits both. The fallback reads one chunk per turn instead of looping. That should be fine, because it only runs around a large chunk, damage or the end, and the next turn tries a batch again. `kind` stays `kKindNothing` when a batch succeeds, so the end handling after `CommitPush` only fires from the fallback.

I pass at most `kBatchChunks` refs and keep the refs array at that size, so `out` never overruns `batch`. The library also caps refs internally, and clamping with `std::min(max, kBatchChunks)` keeps the parser independent of that cap.

Tests should pin down `CommitPush` with offsets: gaps between records are accepted, and overlapping or backwards offsets and records reaching past the reservation are rejected whole. They should also check that a reader working in batches gets the same chunks and end codes as one reading chunk by chunk, including over damaged stores, and that offsets point at each payload's own bytes. The parser's own ordering of end and error after a batch that stops early also deserves a test.